With partial-key matching turned on, a constant made of a single '*' is the empty prefix, so every non-NULL name should match it and only NULL should fail. Today it does not behave that way. Filters like "Jmeno = '*'", "'*' <= Jmeno" and "Jmeno <> '*'" should treat it as "any value", in whichever operand position the star appears.

In Comparison, CutPartialKeyStar strips the trailing '*' from string constants when the option is on. A lone '*' then becomes an empty text, and an empty text is NULL as a value. EvaluateTruth passes both sides to CompareForExpression with PrefixLength, so the comparison sees a NULL constant rather than an empty prefix. Depending on strict_nulls_, that yields a NULL result or a less/greater result instead of equality. I can't recover the empty string after the cut. So at parse time I record which side was cut down to NULL, with -1 for neither, 0 for the left and 1 for the right.

At evaluation, if that side is set, I skip the general compare. The result is equal when the other side is non-NULL. When the other side is NULL it is the matching left-null or right-null result, and the strict_nulls_ mapping still applies afterwards. SameNode has to compare this side flag too, so that two comparisons are not merged when they differ only in the flag.

The test cases are "Abc" and "A", which should pass, and NULL, which should fail. Each is checked with the star on the right for =, with the star on the left for <=, and with <> expecting the inverse result.